Several form source files each define file-local constants with the same generic names, such as the window width and height in twips. When those files end up compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. The jeux1 form needs names that cannot clash with its siblings, while its size and layout stay exactly as they are.

In jeux1 the anonymous namespace defines kWidthTwips = 11895 and kHeightTwips = 8535. The constructor passes them to resize, and kWidthTwips also places the Command4 "OFF" button at kWidthTwips - 60 - 1000. The fusee form, in the same games namespace, defines kWidthTwips and kHeightTwips with other values (12255, 8130), and syssol, plan and stars do the same inside astronomy. An anonymous namespace only keeps names private to a translation unit. If several .cpp files are merged into one, these become redefinitions, and that is probably what breaks. Each of those forms is getting the same treatment in step.

I could move each file's constants into a nested, uniquely named namespace, but giving each one a prefix with the form's name is the smallest fix and reads clearly at every use. I am only renaming the two size constants. kFrameLeft, kMarkerSide, kFrameColour and the rest stay as they are, though I should still check whether any other form defines the same names. A normal build should give identical pixel sizes and button placement. The real test is that the combined build compiles, and that jeux1 still opens at the same size with Command4 in the same spot.